When the scene fuzzer finds a problem, it prints the seed and step so the case can be rerun with --replay. What it cannot do is hand over the scene text the case generated. At the end of every run it deletes its working folder, so any files a case wrote there are lost. Anyone investigating a finding wants the offending scene as a file they can open, edit and feed to other tools. Add an opt-in command-line option, --keep, that leaves each case's scene text and the working folder in place after the run, and says where they are.

Today `Case::Check` passes the generated text straight to `CheckSceneText`, along with the case's folder, the seed and the round-trip flag. The text is never written anywhere by the fuzzer itself. After the loop, `main` calls `std::filesystem::remove_all` on the folder without exception. So even a replay of a single step leaves nothing behind to inspect, apart from what the printed seed and step allow us to regenerate in memory.

I'll add a `--keep` switch and store it in a file-scope `gKeep`. I'm putting it next to `gCancel` rather than threading it through `Case`, because `Case` is constructed deep in the step loop and the setting is run-wide. When the flag is set, `Check` writes the text to `case.json` in `folder_` before calling `CheckSceneText`. Writing it first matters: if the analysis crashes, hangs until the watchdog cancels it, or throws, the file is already on disk. I open the stream in binary mode so the bytes match exactly what the checker receives. Each `Check` call in a case overwrites the file, so only the latest text survives. That fits the intended use, which is `--keep` together with `--replay`; the usage comment says so. On a long run with many steps this also means the file holds only whatever case last wrote it, which is acceptable for an opt-in debugging aid. When `gKeep` is set, the final cleanup is skipped and the folder's path is printed. The usage message and the header comment both need the new option.

A test should replay one step with `--keep` and check two things: that `case.json` exists in the reported folder, and that its contents equal the text handed to `CheckSceneText`. It should also check that without the flag the folder is still removed.